The registry's critical section, which locks the users file and then the users list, can only be taken from inside the accounts code. Other parts of the program, such as work on a term's files, need to hold that same section and write under it. Otherwise they take the locks separately or in a different order, and may write while a registration or removal is half done.

Today RegistryLock is a class in the anonymous namespace. Its constructor takes the FileLock on the profile path of kUsersFile, then the lock on listPath(). It throws through throwUnableToWrite or throwCannotCreate when either lock fails, so nothing gets written. Because of the anonymous namespace, nothing outside this file can name it. I'm moving the declaration into the public header, next to RegistryStep, and keeping only the constructor's definition here, after the namespace closes. The header then needs platform/files.h for FileLock. Copying a holder of two file locks makes no sense, so I'm deleting copy construction and copy assignment. The lock order and the throw-before-write behaviour stay the same.

Rewriting the locking elsewhere could get the order wrong, so exporting this class is the better path. Callers can pass usersLock() as the held lock to the platform helpers that take an already-held FileLock, such as ProfileBatch and EraseProfileSections. Those helpers probably lock only when no held lock is passed, which avoids relocking. A test should check that a lock failure on either file throws before anything is written, and that existing registration still passes every RegistryStep.